When a sample-accurate cut keeps only samples that all lie in one frame of the song, mpg123 plays exactly those samples, but ffmpeg and GStreamer play more. Today the tool says nothing about this, so users get audio they did not expect. The tool should warn about such a cut, both in batch runs and for single songs.

The messages header holds the user-facing Chinese strings: decibels, silenceDropped, notCut and so on. It has nothing about a cut whose kept samples fall inside a single frame. The cause lies in the players. The gapless fields trim a delay at the start and padding at the end, and ffmpeg and GStreamer apply only one of those two trims when both land on the same frame, so they play extra samples. I don't want to move the cut bounds, because the cut is still correct and mpg123 plays exactly the kept samples. So I'll give a warning instead. It is a fixed sentence with no parameters, so I'll make it an inline constexpr string_view beside the others.

The planner sets a withinOneFrame flag on CutPlan::Samples. It adds timeline->skipped to first and to end - 1, divides each by samplesPerFrame, and compares the two frame indexes. RunReport prints the warning to stderr only when a song has no problem. cutOneSong prints it after the save succeeds. A test should cut from the first sample of a frame to a tail inside that same frame and expect the warning. A tail in a later frame must not produce it.